The default busy timeout for database connections is written out as a bare number in two connection classes, one signed and one unsigned. Prepare's retry on a busy database now depends on that value, so both classes need one shared, named default that cannot drift apart.

Today this header sets `mBusyTimeout` to the literal 3600000 on an `std::int32_t`. The other connection class repeats 3600000 on an `std::uint32_t`. Nothing ties the two together. That matters more now, because `TDatabase::Prepare` bounds its busy retry with `wait.retry(mBusyTimeout)` instead of looping while the result is `SQLITE_BUSY`. A wrong default would change how long a prepare keeps waiting.

I am moving the default into one header, `quorvan/database/BusyTimeout.h`, as `kDefaultBusyTimeoutMs`. Both headers include it and initialise from it. I am leaving the member types alone, since widening or changing signedness would ripple into callers. The constant therefore has to be non-negative and fit in an `int32_t`. A test should check that a freshly constructed connection of each class reports the same busy timeout, and that a busy prepare gives up only after about that long.